Some long statements in MathToolLauncher go past the project's line-length limit. One is the addChannelInfo call in updateMathToolInfo, another is the QMessageBox::critical call at the end of mathToolCalculationIsDone. Wrap them so the code stays readable and matches how the neighbouring export code is being formatted. Behaviour must not change.

Two statements in this file run past the column limit the rest of the code keeps. The first is the addChannelInfo call in updateMathToolInfo. Its first line holds curve, start, end, files and also the whole ternary that picks the channel unit from m_window->channelUnits(). The second is the QMessageBox::critical call in mathToolCalculationIsDone, where the window, the title and the message text crowd one line. The same kind of overlong line is being rewrapped in the Exports code at the same time, so this is probably one formatting pass to bring it all back under the limit.

I'll break these the way the formatter would. In the addChannelInfo call I put the ternary on its own continuation line, aligned with the opening parenthesis. In the critical call I move the message text down beside QMessageBox::Ok. Argument order, the index check against channelUnits().size(), and the QString() fallback all stay exactly as they are. Nothing new needs a test, and an ordinary build should confirm nothing changed.